The import-file display form hides groups of panels and labels in several places, but the code that does it is hard to read. Where the widgets are of mixed types, every entry has to be cast to QWidget* before it can be looped over. The reset in cmdYes_Click and the one in mnuExit_Click are long walls of casts, and cmdCharNo_Click hides its three frames one call at a time. I want each "hide these widgets" step to read as a plain list of widget names. Which widgets get hidden, and when, must not change.

Right now cmdYes_Click resets the configuration chooser by looping over a braced list and calling hide() on each entry. That list holds frames and labels of different types: frameFileConverted, frameFiles, lblDescription, lblDefaults, frameUseFile and others. mnuExit_Click does the same with lblWait, frameFileExistsWarning and a few frames. cmdCharNo_Click hides frameChar, frameCategoryResults and frameCharColumn with three separate calls. The behaviour is fine. The problem is the static_cast<QWidget*> in front of every element. It is needed because a range-for over a bare braced list deduces std::initializer_list<T>, and that requires every element to have the same type. With mixed QGroupBox and QLabel pointers, deduction fails unless each one is cast.

The simplest fix is a small helper that takes std::initializer_list<QWidget*> and hides each element. Because the parameter type is fixed, each pointer in the caller's braced list converts implicitly to QWidget*, so the casts disappear. I'll put it between questionRow and makeHiddenList; questionRow already takes an initializer list of widgets, so it fits the file's existing style. I considered a variadic template, but it adds nothing here. The initializer_list version is shorter, and it matches how questionRow is already called. I'll leave the QPushButton loop in cmdCharNo_Click alone. Its elements share one type, so it needs no casts, and it calls setEnabled(true) rather than hide().

For edge cases, the order of hiding doesn't matter because each call is independent. A null widget pointer would crash inside the helper exactly as it would have inside the old loop, so behaviour on bad input is unchanged. I need to keep the same members in each list. For cmdYes_Click that means all eleven entries. For mnuExit_Click it means the six entries, including lblWait and frameFileExistsWarning. For cmdCharNo_Click it means the three frames. It is easy to drop one while retyping, so I'll check each list against the old one, name by name.

Tests should confirm that the behaviour is unchanged and not look at structure. After clicking cmdYes on the display form, the chooser's frameFiles, frameConfirm, frameNewFile, frameView, lblDefaults and the rest should all report isHidden(), while optKov and optUseConfig stay enabled. After cmdCharNo, the three characteristic frames should be hidden and the column buttons enabled. After mnuExit, the chooser's wait label, warning frame and other frames should be hidden. The drive-style tests that walk a conversion from the main window's file chooser probably already exercise these paths. Running them should catch a missing entry.